Doors now hold an open/closing state that can move on its own, for example a new door opening by itself when no prisoner is near. This breaks the check that a repaired old map saves, reloads and saves again to identical text. The check should still catch real drift, but not fail on door state.

Today `OldMapsAreRepairedOnceAndThenLoadUnchanged` compares the raw `SavedText` from before and after `Reload()`. Doors are gaining state such as `m_open`, the opening direction and the forced-open rule. The door's state at save time probably need not match what it settles to after a load, so these keys can differ between the two saves even when the map repair really is idempotent. The soak test, which saves and loads every game day, hits the same problem.

I don't want to stop saving door state, and I don't want to freeze doors during tests. This test is about map repair and load stability, not door animation. So I'll put a shared helper in its own header that strips only the door-related keys from saved text, and use it on both sides of the comparison here and in the soak test. The helper must remove those keys only, not whole door objects or lines around them. Otherwise walls, rooms and origin data would drop out of the comparison and the test would lose what it checks. The test should still require everything else to match exactly.